Announcement texts saved as real Unicode, with Cyrillic letters above U+00FF, come out garbled in the announcement preview. Only their low bytes survive. Such texts, both plain and rich text, should appear exactly as written, without breaking the older single-byte texts that already display correctly.

Today `TFormAnnPrewiew::lowBytes` turns every QChar into one byte by dropping its high byte. That works for announcements stored as single-byte windows-1251 text widened into a QString. The test pins this down: "Ïðèâåò" becomes "Привет". But for a string stored as Unicode, each Cyrillic letter loses its high byte, and the current test even freezes that behaviour by expecting "Ï\u0441" to become "ПA". I want to detect genuine Unicode by looking for any character above 0xFF. If one is present, I encode the whole text to windows-1251 with `QStringEncoder`, so the rest of the pipeline still receives single-byte code-page bytes. If the encoder is not valid, I fall back to truncation. Texts with no character above 0xFF keep the old path, so legacy data is unaffected.

In the test data I replace the "keeps its low byte" row. The new rows should show that a plain Unicode string with guillemets and Cyrillic survives intact, and that Unicode RTF with `\b` control words renders as "Сбор в 9:00" with the formatting stripped.